Rebuilding cue labels during a show is slower than it should be. Moving many cues relabels each one, and every label asks for its formatted time. Today that time always arrives as a separate new string, which is then copied into the label. I want to be able to write a formatted time straight onto the end of an existing string, with no throwaway string in between. The output must be exactly what time_Format gives today for both supported kinds, including negative times and the lowest possible value. time_Format itself must keep working as before for its other callers.

Today time_Format rejects any kind other than 2 or 3 with an empty string. Otherwise it reserves 16 characters in a fresh QString and builds the time with append_Digits. That helper pushes zero padding and then each digit onto the QString one QLatin1Char at a time, so every character is a separate append that checks capacity. The magnitude is taken as an unsigned value, so the lowest qint64 still has one. A label caller then copies this temporary string into its own lines. So there are two costs: a string allocated per time, and per-character appends.

I'll split this in two. A new function appends the time to a caller's QString. time_Format becomes a thin wrapper that reserves and calls it, so its results stay the same. Inside the new function I write the whole time into a small QChar array on the stack, 32 characters, and then hand it to the string in a single append. append_Digits turns into put_Digits, which writes through a pointer and returns the end. I prefer a stack buffer to reserving in the target and appending per character, because one append does one capacity check and one copy. The buffer must fit the longest case. That case is a sign, the hours of the lowest qint64 (probably 13 digits), three colons and the 2+2+3 digit fields, which is well under 32. For an invalid kind the function returns without touching the text, so time_Format still returns an empty string in that case.

The label builder in the cue GUI then writes the time directly into its reserved lines instead of calling time_Format, and it needs its own bound for the widest time. Tests should pin down time_Format output for kinds 2 and 3 with positive, negative and minimum qint64 inputs, and an empty result for other kinds. They should also check that appending onto existing content leaves that content intact.